When an LHA, ZIP or RAR archive can't be opened, the message tells the user to install UNLHA32.DLL, UNZIP32.DLL, UNRAR.DLL or Lhasa. Those are Windows DLLs that no longer apply to how archives are read here. The message should name what the user actually needs, so they can fix the problem instead of looking for Windows-only libraries.

Today NeedLzhText, NeedZipText and NeedRarText still point to the old Windows extractor DLLs and Lhasa. Archive reading now probably goes through libarchive, with an external lha command as a fallback for LHA and ZIP. So the advice is wrong on every platform we ship. The fix is to reword the three constants. LHA and ZIP will say "libarchive with LHA/ZIP support, or lha". RAR will say only "libarchive with RAR support", since lha can't open RAR. The wording has to match what the reader code really tries, and I still need to check that in the intake code before I commit to it. The constants keep their names and their char-array form, so every caller stays the same.

The existing test in IntakeTest compares against the old strings copied in as literals. I'll change it to build its expectations from intake::NeedLzhText and its two siblings with QString::fromUtf8. That keeps the test checking the order and the Information icon without tying it to the exact wording.